The command-line program and the Qt window each make their own decisions on two shared matters. The first is how the "default" language setting maps to a translator language. The second is whether a backup target that already exists needs an overwrite question, and what that question says. Each front end keeps its own literals for these. That lets the wording and the behaviour drift apart. Both front ends should use one shared definition in the engine.

Today runProgram turns OptLanguage into a translator language by comparing it to the literal "default" and passing an empty string in that case. For the backup it checks fs.exists(*request.backup) and then asks tr("File exists, overwrite?") with OkCancelWarning. The GUI has its own copy of that string as kOverwriteQuestion, and it is moving to engine::ReplaceFileQuestion, which returns an empty view when no question is needed. I'll use the same shape here. The question is computed only when request.backup is set, and ui.ask runs only when the question is non-empty. That keeps the existence check inside the engine helper and keeps the wording identical in both front ends. For the language I call engine::TranslatorCode, so the "system choice" value is mapped in one place, next to the kSystemChoice and language constants the options dialog now uses.

Behaviour should not change. With no backup requested there is no prompt. If the backup file is missing there is no prompt. If it exists, cancelling still returns kExitUsage. Tests should cover those three cases. They should also check that TranslatorCode maps the system choice to an empty code and passes other values through unchanged, though that mapping still needs checking against the helper.